Backups always go to drive A: (a:\ on Windows, or the folder fixed when the program is built). Many machines have no floppy drive. Users need to pick another backup folder while the program runs, and the program should remember that choice for next time.

Right now the prompter interface can show message boxes, ask for text and ask for a file to save, and it can beep. It has no way to ask the user for a folder. Drive takes its root when it is built and keeps that root for its whole life. To let the user choose a backup folder, I add askFolder to the interface. It takes a parent, a title and a starting folder, and returns std::nullopt when the user cancels, the same way askSaveFile does. The Qt version wraps QFileDialog::getExistingDirectory and treats an empty result as a cancel.

Every implementer must gain the method. The test fake answers from a queue called folderAnswers. The screenshot prompter calls qFatal, and the benchmark prompter returns nothing. The choice lives in a Settings object that Platform now carries, and Drive gets setRoot. I still need to check the window code that calls these. Tests should pin down three things: cancelling leaves the root and the setting unchanged, and choosing a folder updates both.